When net values are listed, a federal debit whose paid credits cover it in full or beyond still prints a DARF voucher for 0,00 or a negative amount. Such a debit has nothing to pay, so it should get no voucher. The run should also tell the user which debits were left out. Separately, when fine and interest are computed but no valid base date is given, the voucher shows a validity date of 30/12/1899. It should show no validity text in that case.

Today Formatar writes a voucher row for every debit that DebitoPermitido lets through. With FListarValorLiquido, VALORDEBITO already has the credits subtracted, so a covered debit comes out as a 0,00 or negative voucher. I will skip a debit when its value, rounded to 2 places, is <= 0, and record a notice text for it: key, formatted company code, tax code and due date. The origin owns the records in a vector. ConfiguraAvisoDarf on the report side reads them through a const accessor and shows one message per debit at the end, next to the DCTFWeb notices. Building the text at skip time, rather than keeping keys and rebuilding later, avoids touching the dataset after the loop. Rounding first catches leftovers like 1e-9. While in Formatar, I will swap the hand-written restore struct for ScopeExit.

The validity text depends only on FCalculaMultaJuros, so an empty or invalid base date prints "até 30/12/1899". A ValidoAteDataBase check that also requires a non-zero FDataBase fixes both the simplified and the common form. The caption setup probably needs the same condition. Tests should pin three things. First, only the uncovered debit prints, and the messages are exact. Second, without net values all three debits print and no messages appear. Third, TextoCompl2 is blank for an empty or invalid date.